Failures in the modem link layer, such as a failed send, a failed receive, or a link component that cannot be created, are reported through a global host pointer. When that pointer is unset, the message is silently dropped. Each link failure should always be shown on the window of the table that owns the match, so users see why a remote game broke.

Today the link functions report failures through a file-local Notice helper. That helper does nothing when Global().Host is null. This covers CallForMatch, WaitForCall, SendAllCards, SendACard and GetMessageAndData, and probably others. RemoteMatch::Connect calls CallForMatch(number) or WaitForCall() without saying which window it belongs to, and FormSendCards calls SendAllCards(cards) the same way. So a missing global host hides the loader's reason and the send errors. I want the window passed explicitly, as a GameHost reference, taken from Table().Host(). That beats keeping the null-checked global, because a reference cannot be absent and the owning table is always at hand here.

In FormSendCards the lambda now needs `this` as well as `&cards`. Every caller changes with this: LinkPump::Tick, the test pump, and the component test that passes its RecordingHost directly. The fake table should throw when no host is set, so a test cannot drop messages unnoticed. Tests should check that a component that is not registered produces exactly one call on the host that was passed in.